Nothing caps how much memory the search's mapped blocks can take together. An input such as a pseudo file that never ends, or millions of matches, can make the process grow until the machine swaps or stalls. A process-wide limit on these blocks is needed. It is unlimited until set, and once set, a block past it is refused and reported as running out of memory.

MapMemory rounds the request up to whole pages and stores the rounded size back. It then calls mmap and, apart from a request too large to round up, returns nullptr only when mmap fails. UnmapMemory rounds the size the same way and calls munmap. Nothing keeps count of what is mapped, so the only ceiling is the system's. Callers already treat nullptr as out of memory, so refusing a block over a budget fits that path without new handling. I'll keep two atomics, a budget that starts at SIZE_MAX and a running in-use total. Blocks can be mapped from more than one thread, and checking first and adding after could let two of them pass together. So I reserve with fetch_add and then compare. If the sum wraps (before + bytes < before) or exceeds the budget, I subtract again and return nullptr. A failed mmap has to give the reservation back as well. UnmapMemory must subtract exactly what MapMemory added, so it reuses the same rounding.

Setters and getters go into the header: SetMemoryBudget, MemoryBudget and MemoryInUse. The caller that picks a budget from the machine's memory probably lives in the run code and still needs a look. A test should cover several things. MemoryInUse should go back to its old value after map then unmap. A request over the budget should return nullptr and leave the count unchanged. Searching a huge input under a small budget should produce the out-of-memory report rather than a crash.